A handful of free functions in the clone-file module, together with a few helpers used elsewhere, still have PascalCase names: AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile, WriteCloneFile, SaveWindowGeometry and ModeNames. The rest of the project uses lower camelCase for functions. Bring them into line so the naming is consistent and callers and tests read uniformly. Behaviour must not change.

Today the header declares AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile and WriteCloneFile with leading capitals. Their neighbours, such as parseCloneFile, cloneFileBytes and headerRowForModel, are already camelCase. I am renaming them to appTitle, cloneHeaders, cloneEndLine, readCloneFile and writeCloneFile. I choose readCloneFile over loadCloneFile because it pairs with writeCloneFile, and because CloneDocument already has its own load member that calls this function. A bare rename, with no compatibility aliases, keeps one spelling across the codebase. SaveWindowGeometry and ModeNames get the same treatment at their definitions and every call site.

Every caller has to move with the rename: CloneDocument::caption, load and save, BackupStore, MainWindow's settings store and formUnload, programTitle, and the tests that compare captions against appTitle(). In this test file only the caption comparisons change. The build itself catches any call site I miss. The existing caption and save tests should pass unchanged, which shows the behaviour is the same. While in the main-window test, I reflow one long menu-layout comparison as well.